When a user replicates a value into a scaled, currency or float column, they type the number the way the grid shows it, with the regional separators, such as "1.234,5" under Brazilian settings. Today the text goes to the server as-is, and the server only knows the decimal point, so replication fails or stores the wrong value. Numbers typed in the regional format, thousands separators included, should be read correctly. Misplaced separators must still be rejected.

The regional parsers, tryStrToFloat and tryStrToCurr, read the decimal separator but not the thousands separator. Replication passes the typed text through SetAsString, so "1.234,5" reaches Firebird with a comma it cannot convert. I plan to add grouped variants. Each one first strips thousands separators from the integer part and then hands the plain text to the existing parsers, so the exact ten-thousandths reading of currency is reused unchanged. I do not want to loosen the existing parsers, because that would change every caller. The separator must stand only between groups of three digits, and the first group may hold one to three. That rejects "1.23,5", "1234.567,5", ".234,5", "1..234,5" and a trailing "1.234.". Ungrouped "1234,5" must still pass. A separator that is empty or equal to the decimal separator disables grouping.

On the replication side, atribuiValor uses these variants for BCD/currency and float fields, but only when the text contains the decimal separator. Any other text still goes as text, as before. The test should check both variants against the same table. It should cover a sign and surrounding blanks, both Brazilian and English settings, and English-grouped text rejected under Brazilian settings. It should also assert that a failed parse leaves the output at its prior sentinel of 99, and that the double equals raw divided by 10000.